When the configuration loads with a serial station, the program freezes for half a second. It sleeps with the port closed and serves no events meanwhile. The line still needs that rest between the two opens, but the UI should keep responding during it. Loads started during a rest must still leave the port opened once and correctly.

Right now openSerialPort opens the port, clears it, closes it, and then calls platform::clock().sleep(500) before opening it again. The sleep is QThread::msleep on the computer's clock, so the event loop stalls for the whole rest. Tests run on a fake clock whose sleep moves its time forward, so they never notice the stall. I want the Clock interface to offer "run this after ms, unless the context object has gone". SystemClock will do that with QTimer::singleShot. The base Clock will just sleep and call f straight away. Test clocks then stay synchronous, and callers must treat the call as their last action.

The load then splits into two steps: the open-and-close, and a reopen once the rest is over. loadPass reports that the port is resting, and the load's outcome handling needs a new state for that. Because events now run during the rest, a second load can start in the middle of it. A counter on the owner (portRests) should make only the latest rest reopen the port. A test on the real clock should check four things: the load returns with the port closed and the watchdog idle, a zero-timer fires during the rest, the reopen comes after roughly PortRestMs, and two overlapping loads give a single final open.